When Ctrl-C interrupts the command line while days are downloading, the download loop stops after the current day, but a conversion still starts on the days already obtained. That conversion then stops at its first item with a cancel message, and it may leave a stray daily record behind. The wanted behaviour: an interrupt during the downloads means no conversion starts at all, and no daily records are written.

Today CancelAll stops the download loop and also cancels every conversion step. The run still goes on to convert whatever days were obtained, and each step stops at its first item with its own cancel message. The threaded CLI test accepts this. It expects stdout to be just the cancel text, and it lets one daily record through (records at most 1). That half-started conversion is the problem: it is pointless work and it leaves partial output. I want CancelAll, when it arrives during the downloads, to keep any conversion step from starting afterwards. When it arrives during a conversion, that step and every later one still stop at their first item. The DownloadRun header comment needs to describe both cases.

With the fix, the test should expect stdout to read "下载完成!" because the download part finishes its current day and reports. The exit code is still 3, the code list for the first day still exists, and the daily directories hold exactly zero records. Those are the points to pin down. The test's leading comment also needs to say that no conversion starts.